The quote-editing dialogs (Edit, Split, Adjust, Delete) accept date texts that are not true MM/DD/YY dates. "12/3/202" is read as 12/03/02, and "02/30/97" is read as March 2nd. A mistyped date can then split or adjust the wrong range of quotes. Every dialog should refuse anything that is not an exact, real MM/DD/YY day, with the usual invalid-data message.

Today readDateText checks only that the text has 8 characters and no blank, then hands it to parseDateText. The reader takes two characters at fixed offsets and stops at the first non-digit. So "12/3/202" passes the length test and comes back as a different day. "+6/02/25" and "06-02-25" probably slip through as well. The reader also does not check the day against the month, so "02/30/97" rolls into March. I want one public reader, parseEditDate, that all four form checks use in place of readDateText. It requires a digit at positions 0, 1, 3, 4, 6 and 7 and a '/' at 2 and 5. After parsing, it formats the day back with formatDate and compares the result with the text. That round trip rejects impossible days without me writing month-length logic. It should also refuse anything outside the 1961..2059 range, since a real day there formats differently and returns 0.

The header comment for Split should point at parseEditDate instead of restating the old rule. Tests should pin down good dates at both bounds and the leap day 02/29/96. They should also cover refusals: four-digit years, short fields, blanks at either end, other separators, signs, Feb 30, 02/29/97, month 13, "01/01/60" and the empty string. Every dialog check should refuse each of these with kInvalidDataMessage, and the Split and Adjust date bounds against first..last should still hold.